A filter family today supplies each row's value per draw and the pass that tests it. Nothing checks that it also supplies everything else a row needs to work: a way for its button to act, a chart header and footer, and a place in exactly one step of that pass. A new family, or a new row in an old one, can miss one of these without any test failing. I want the test suite to name every missing part by family and row. It should also confirm that the steps of both passes fit together, and that every row's button and `vargis-cli evaluate` work.

The family test file checks one thing per row: the value a pass computes for a draw's own numbers equals the value the row's button plots. Its toy family overrides only the draw value and `pass`, so a family can be registered with just those two. The families now also state their press road, their button look, and the first- and second-pass step lines that hold their rows. The list of built-in families is written by the build from the family source files, so adding a family is easier than before. That makes it more important that a half-finished family fails a test.

I want one helper that takes a family and returns a list of readable gaps, each starting with the family name and row. The alternative is to assert inline inside a loop over the real families. But then I could not show that the check itself catches anything. With a function that returns strings, the toy family can be run through it twice: once complete, expecting no gaps, and once with its press set to `None` and its step lines cleared, expecting exact messages.

The rules follow from the family interface. A row "owns" a filter when it is not hidden, has a button, and `ownsFilter` says so. Ranked placeholder rows, for example, do not. Such a row must have a press road, and any other row must not. An owning row needs a header prefix, a draw value, and a footer for each of 30, 36, 45 and 50, unless `evaluateRefusal` refuses it for that number. For each of those numbers, the first-pass step lines must hold the row exactly once if `pass` says First, and zero times otherwise. The same goes for Second. A step that names a row the family does not own is a gap too. The lacking toy therefore yields five gaps: the missing press road, then the missing first-pass step once for each of the four numbers. The test pins the count and the first two messages. For the toy's complete form, I give it a button caption, a footer, a header prefix, a Value press and a first-pass line holding row 901. Probably the default `ownsFilter` is true, so the row counts as owning.

Across families, second-pass lines with the same number form one step. The numerology lines for 7 to 9, repeats from 10, differences at 14 and the ranked date and link rows at 15 and 16 must agree on progress and pause. First-pass numbers must be unique across families: differences at 4 and 5, numerology at 24, each ranked position page at 23 plus its page number. Both passes must number their steps 1 up to their count with no gap.

A separate test covers the user's side. For each row of `allRows` that has its own filter and is not refused at the workspace's highest number, `app::evaluateRow` must return an evaluation. Pressing the button must add no platform error. The filter header must begin with the family's header prefix followed by the button's caption. Where `comparesValue` holds, the workspace's filter values must equal the evaluated values. Before each press I reset the header to "?" and clear the filter values, so state from the previous row cannot pass the checks. I require more than 200 rows reached, so a skip that empties the loop cannot pass silently.

This needs the app row-evaluation and main-form controls headers in the test. Every built-in family must already state its press, look and step lines, which the family files now do.